Searching files larger than 4 GiB gives wrong results. Line-start and hit offsets wrap past 4 GiB, and the size windows saturate at 0xFFFFFFFF, so huge files drop out of "All" and "At least" searches. Offsets and size bounds should hold full file positions.

Today TSearchCFG keeps SizeLow and SizeHigh as 32-bit values. DeriveWindows converts counts of 1000 bytes with a kilo lambda that saturates at 0xFFFFFFFF. So "All" and "At least" have an upper bound of 0xFFFFFFFF bytes, and any file larger than that probably falls outside the window. LineStarts is a vector of 32-bit values, and the scanners truncate each 64-bit running offset into it. Hit offsets in TSaveElem are also 32-bit, and so is TSaveFile's size. I'll widen the size window, LineStarts, hit offsets and file sizes to 64 bits. Then kilo becomes a plain widening multiply, and the open-ended cases use UINT64_MAX. That is better than keeping saturation, which is the source of the bug.

I'll keep LongestLine at 32 bits, because its consumers probably expect that. Both scanners will track the longest line in a local 64-bit value and clamp to UINT32_MAX only at the end. A line longer than 4 GiB then reads as 0xFFFFFFFF instead of wrapping. I'll document that on the field. The tests change accordingly. SizeHigh for All and At least is UINT64_MAX. SearchSizeMin or SearchSizeMax of 0xFFFFFFFF yields 4294967295000 rather than saturating. The LineStarts comparisons use 64-bit vectors, and the file size comparison casts to 64 bits.